One row in the table-driven FilterPage command test, the "out of range does nothing" case, runs far wider than the rows around it. This makes the table hard to scan and probably breaks the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged.

The test TEST(FilterPage, CommandsKeepTheOrderAndTheSelectionWhereTheListSays) has a table of cases. Each case has a name, a lambda that drives the FilterPage, the expected order string, and the expected selection index. Most rows fit on one line. The "out of range does nothing" row is the longest, because its lambda chains Select(1), Delete(5) and Replace(-1, Row("Z:")). The row is only a formatting problem. The case itself still checks that out-of-range indices leave the order at "ABC" with the selection on 1.

The fix is to break the row after the name string and put the lambda with its expectations on a second line, indented to line up with the name string. That is the layout a formatter would probably produce. I keep the lambda body on one line rather than splitting its comma-chained calls apart, so it still reads as a single action. No expectations, values or call orders change, so the test pins down exactly what it did before. The other rows need no touch.